When an archive lists a folder's entry after the entries inside it, as tar can do, the catalogue already holds a row for that folder, made so that its contents had a parent. That row never gets the folder's own modification date, even though the archive provides it. Folders should end up with their real dates whatever order the archive lists them in. Large archives should still load quickly, and a server failure should fail the walk the same way a failed row insert does today.

Today CatalogueWriter only inserts. Rows wait in `buffer_` and go out as multi-row INSERTs, of at most 1000 rows per the class comment. `flush()` sends the buffer when `rows_` is non-zero and resets `length_` and `rows_`. `store()` hands out ids from `nextId_`. Once a row is stored there is no way to change it. So when the reader makes a folder row ahead of the folder's own entry and later meets that entry, it has nowhere to put the date. The sink interface needs a way to give an already stored row its date, and the MySQL writer and the in-memory sink both have to support it.

The buffer suggests patching the waiting row in place, but the row may already have gone out with an earlier INSERT, so that only covers some cases. Sending one UPDATE per late date is simple but costs a round trip per folder, and a tar built that way can have many. I will keep the dates in a `dates_` vector of (fic_id, date) and send them as one UPDATE per batch of up to 500: `set fic_date_modif = case fic_id when … then … end where fic_cd_id = … and fic_id in (…)`. The `in` list keeps the server from touching other rows of the disc. `putDate` probably writes the quoted literal, since the INSERT path already uses it for dates. The UPDATE must reach the server after the INSERT that creates its rows. So `flush()` sends the waiting rows first and then the dates, and it stops at the first error. `setDate` flushes once 500 dates are waiting, so memory and statement size stay bounded.

Edge cases and return values. After a failure `setDate` returns -1 and sends nothing. It returns 0 when no walk is open, when the disc is not the walk's, when the id is not one already handed out (`id <= 0 || id >= nextId_`), or when the date fails `isValidDate`. A flush that fails while called from `setDate` goes through `fail()` and returns -1. Both `fail()` and `resetWalk()` must clear `dates_` so that no stale dates leak into the next walk. `sendDates` clears the vector only after every batch has succeeded. I still need to check that a row for another disc, which starts a new walk, runs `flush()` before `discId_` changes. The UPDATE uses `discId_`, so this order matters.

Beyond this file, the writer's header needs the override and the vector, plus a comment saying that late dates go out after the rows. `RowSink` gets a pure virtual method for late dates. `MemorySink` implements it by looking the row up from the first row's id. The reader has to remember which folder rows it made without a date and call the sink when their entries arrive.

A test should build a tar with `--no-recursion` that lists `a/b/c.txt`, then `a/b`, then `a`. It should check that `a` and `b` carry their own dates and that the parent links are right. It would also help to cover more than 500 late dates, so a batch boundary is crossed, and a server failure during a date update, which should show up in `close()` as 0.